The data check (`zor check-data`) still treats the parts catalog as something outside the loaded data container. It looks for a catalog component by name, and when it finds none it loads its own copy of M_lom.dat beside the container. Now that the container owns the catalog, that side path is dead weight. It can also report a catalog the program never actually used at start-up. The catalog should be checked as just another table of the container. It should be listed in its loading-order position with its part count, and its load errors should come from the container like every other table's.

Today `CheckApplicationData` builds a `TDataContainer` and then does a `dynamic_cast` on `FindComponent("LOMNodeData1")`. If that fails, it creates its own `TLOMNodeData`, points it at M_lom.dat under data\, collects `OnLoadError` messages into a side vector, and loads it. `CheckData` then takes the container, that catalog and those extra errors. It skips the catalog while walking `MOXListController1.Components()` and appends it to `rep.tables` at the very end. The header comment reflects this: "in loading order, the catalog last". The reason was that the container did not hold the catalog. It now exposes it as `data.LOMNodeData1`, so the fallback and the separate error list only duplicate, or diverge from, what start-up really loaded.

My plan is to reduce `CheckData` to a single parameter and take the catalog from `data.LOMNodeData1`. Load errors then come only from `data.Errors()`, which I expect already includes the catalog's, since start-up collects them there. That is probably true, but I still need to confirm it in the container.

For the table list, I keep the catalog in its place in the component walk instead of moving it to the end. When the loop reaches the component whose address equals `&catalog`, I push its `FileName()` with `catalog.PartList().Count()` rather than `GetList()->Count()`. Its meaningful rows are the parts of the master list, and the later cross-reference code already reads `PartList()`. The old final append of the catalog entry goes away, so it is not listed twice. The rest of the part-number checks keep using `catalog.PartList()` as before.

Other changes follow from this:
- The header drops the `TLOMNodeData` forward declaration, declares `TObject` properly instead of the inline `class TObject`, and adds `<string_view>`.
- The `tables` comment loses "the catalog last".
- The CLI usage text changes to say the catalog counts parts rather than being listed last.
- `<memory>` is no longer needed in this file.
- Any other caller of the three-argument `CheckData`, such as tests, has to move to the new signature.

A test should pin several things down. The catalog entry appears exactly once, at its component position, with the part count as its row count. A catalog load error shows up exactly once in `errors`. The checks against a missing part number still fire when the catalog is empty.